The board-frame colour and its matching tolerance are defined separately in more than one black-box test file. If the level's frame colour changes, each copy has to be updated by hand, and one copy could easily drift from the others. These values should live in one place that every screen test uses.

Right now this test file declares its own kBoardFrame as {75, 170, 185} and its own kFrameTolerance as 8 in its anonymous namespace. Another screens test carries the exact same pair. Both copies describe one fact about the level's rendering, the frame around the grid as the heads-up display draws it over the board. So I want one definition next to the other colour helpers in the testsupport header, the one that already holds IsGreen, IsWhite and IsDark.

I'll add the two constants to testsupport as constexpr, with the same values, so the pixel checks behave exactly as before. Then I'll delete the local copies and pull the names in with using-declarations, the way Picture and Rgb already come in. That keeps every call site unchanged. This is a plain refactor, so the existing tests are the check: they should still compile and pass. If a leftover local copy survived next to the using-declaration, the name clash would probably show up at compile time.